Cash payments taken at the desk only reach the cash book when the daily service builds orders from them, so the day's book is incomplete until then. Opening the cash desk or its cash book should carry the day's cash payments into one incoming order per payer. Each payment must land in the book exactly once. A second opening or service run, a payment already made by a cash order, and a payment already carried must add nothing. Non-cash payments stay out. Payments whose order the service later deletes must be carried again, once.

Today the only way cash payments become cash orders is `generateFromPayments(true, date)` on `CashOrders`. The current test calls it once for two cash payments against two invoices and expects one order for the payer, of 900, with no number and the "оплата за товар" basis. It then checks that `deleteToday` removes only today's own open order of that kind, leaving an outgoing order and a closed one. Nothing in that test says what happens when the orders are built a second time. Nothing lets the cashier see the day's payments in the book before the service runs. Because the old comment speaks of deleting today's orders of the kind, the service probably rebuilds the day by deleting and regenerating.

What I want is for opening the desk or the book to carry today's cash payments into orders right away, in a way that is idempotent. The key is that each payment remembers the order that carried it. If the carrying step only looks at payments with no order yet, a second run finds nothing. A payment taken later that day produces an order for its own sum only. The service's `generateFromPayments` should then see those carried payments and return 0 rather than duplicating them. That is better than rebuilding the day, which would churn order codes every time someone opens the desk. It is also better than comparing sums in the book, which cannot tell a second payment of the same amount from a repeat.

The edge cases decide the design. A payment made by an incoming order at the desk is already in the book as that order. The test sets `SpinEditKodTipPlatRashod` to 1 so such payments also carry the cash method, and they must still be skipped: what matters is that the payment already has an order, not its method. A card payment (method 2) must never become an order. When the service deletes today's generated order, the invoices must stay paid and the payments must show order 0 in `payments.info`. The next opening then carries them again exactly once. A closed order of 10 is in the book throughout, so the day's total rises by it and nothing else.

To check the book itself rather than only the order table, I read the day's incoming total from `cashBookPages` in sheet form for today. The expected totals are: 200 before carrying (just the paying order), 1100 after the first carry, unchanged after the repeats, 1150 after the later payment, and 1160 at the end. I also check that the made order is incoming (`PlusMinus`). `paymentsOf(made, true)` should return exactly the two payments it was made from, which pins the link between order and payments.

The test grows from two invoices to four: two paid in cash at the desk, one paid by an order, and one by card. I rename it to say the payments reach the cash book once, and describe the whole contract in a comment above it. Order counts from `orderCount()` are compared before and after the repeated runs so that no stray empty order slips through.

Separately, the helper that strips a right from the logged-in user looks up the `User` view by string. I switch it to the `DmView::User` enumerator the other test files are moving to, with the matching `using` declaration, so a misspelled view name fails at compile time instead of at run time.